The renderer's `--help` does not list every option name that its manual page documents. In particular, the short forms `-t` (for `--format`/`--type`) and `-q` (for `--quiet`) are missing. Users who read only the help never find these shortcuts. The help should name the same options as the manual page, under the same names.

Today the help's Files section lists the output format option as "--format, --type F", and the Feedback section lists "--quiet" alone. The manual page is meant to be the reference for the renderer, so the two should name the same options. Here the help lags on the short aliases. I should still check that the argument parser accepts `-t` and `-q`, so the help doesn't advertise something that fails. Dropping the aliases from the manual page would also make the two agree. I'd rather keep them, because short forms are useful and probably already work.

Adding ", -t" makes the format row too wide for the description column. So the row keeps the option names alone, and its description moves to the next line, indented like the other wrapped entries. For quiet, I'll write "-q, --quiet", the same short-first order as "-h, --help".

A test should pin this down. It reads the help's option column: lines starting with two spaces and a dash, up to the three-space gap. It takes each dash word, cut at a comma or pipe. It reads the manual page's tags after each `.TP` in OPTIONS and asserts the two sets are equal. It should also check the set is reasonably large, and that each continuous parameter's description appears in the help text.